Dialogs laid out from phone templates come out too wide on the desktop. The dialog face currently maps to regular DejaVu Sans, whose base units are 7 by 13 pixels at 8 points. So a 156-unit dialog overflows the 240-pixel screen it should fit, as it does on the phone. Layout should match the phone's narrow system font.

CFont::MapFaceName sends every phone face (MS Shell Dlg, MS Shell Dlg 2, MS Sans Serif, Tahoma, Arial, System) to "DejaVu Sans". At 8 points and 96 dpi that gives 11-pixel characters and base units of 7 by 13. A dialog unit then spans 1.75 pixels horizontally, so a 156-unit-wide dialog needs about 273 pixels. The phone's faces are narrow. Mapping them to "DejaVu Sans Condensed" gives base units of 6 by 13, or 1.5 pixels per unit across, so 156 units is 234 pixels and fits within 240. Vertical units stay at 1.625 because the height is unchanged. I leave the fallback for a null or empty face on plain DejaVu Sans, since the narrowing matters only for the dialog faces. The condensed face has to be installed; it probably comes in the same font package, but that needs a check.

The font test should now expect the face name "DejaVu Sans Condensed", still at height -11. The dialog-layout test's expected rectangles change horizontally. For example, x = 9 units becomes 14 pixels, and widths of 55 and 138 units become 82 and 207, since each edge is rounded half away from zero. Vertical positions stay where they were.